Some lines in this source file do not match the project's formatting style; one in `keepDetailsOfShown` runs past the line-length limit. Reformat it so the file passes the formatter cleanly and later diffs show only real changes, with behaviour unchanged.

In `keepDetailsOfShown`, a loop walks the shown rows of the master grid. For each row it maps the grid row to a presented position, then to the master table row. It reads the key field, turns it into text with `DocumentTable::keyText`, hashes it with `qHash` and stores the hash in the shared `keys` set. The filter lambda later checks detail rows against that set. The logic is fine; the one statement is simply too long for the project's line limit. The formatter output for it breaks after `keys->insert(` and puts the argument on an indented continuation line.

I could pull the nested lookup into a named local for readability. That would change more than layout, and the formatter might reflow it differently, so I follow its output exactly, which probably keeps later formatter runs idempotent. This edit belongs with the same style pass over other files. Nothing functional changes, so no new test is needed. The build, the existing master/detail filtering tests and a clean formatter check on the file should all pass.